Several test files each define their own copies of the same small item helpers: a three-task document, a titles list, and variants that mark an item completed, important, lunar, reminded or noted. These copies have already started to differ. One shared set of helpers is wanted, so the tests agree and stay easy to change.

In this test file, threeTasks builds a document of three tasks titled 一, 二 and 三 once, in a function-local static, so the ids stay the same on every call. Next to it sits a local titles helper. Another state test has nearly the same pair, but its threeTasks makes new items on each call and its titles returns QList<QString> rather than QStringList. The completed helper differs too: one takes a timestamp and others hard-code 1.0, 790000000.0 or 760000000.0. reminded sometimes takes a remindAhead argument and sometimes does not. I plan to move all of these into one shared support header that every test includes, rather than keep patching each file.

The main risk is changed behaviour. This file relies on threeTasks returning the same ids every time, so the shared version has to keep that guarantee. Callers of completed with no argument expect some fixed default time, so I need to check any assertions that depend on the exact value. I also need to check that the remaining helpers, such as onDisk, still compile without the local titles. In the same spirit, the repeated entries and modeOf in the storage and instance tests move into a file-inspection helper. The existing suites should pass unchanged.